The command-line tool only offers a way to skip the backup for flash, through its --no-backup option. Restore and default overwrite the controller's parameters and leave no copy of the old values. I want every overwriting command to save the settings first, the way Save Data writes them, into a dated backup folder under the user's data directory. Users should be told where each copy went, or that none was made. --no-backup should become a global option that skips these backups.

The session class today holds a steady clock, the POSIX files and the CLI prompts, but nothing that knows the calendar date. The core needs the date to name a backup file when it is told to keep backups. So the session needs a SystemCalendar member next to m_clock, and I have to include its platform header. When m_options.backup is set, the constructor hands that calendar to m_core.keepBackupsIn, along with a folder built from XDG_DATA_HOME and HOME. CliFiles also has to forward makeFolders, fileNames and remove, because the core creates and prunes that folder through IFiles.

Rather than having each command print the core's result itself, I am adding one session method, noteBackup. restore, loadDefault and flash call it right after they act. It reads the Backup notice from Link. If backups are off, it notes that they were skipped. Otherwise, if the notice is non-empty, it ends the progress line and prints the notice unless the output is quiet. The simulator test should point XDG_DATA_HOME at a scratch folder and run save before flash. It should then check that the one backup file matches, byte for byte, what save wrote.